The blend-state code in the software renderer, and its tests, do not follow the project's brace and layout style. The if/else-if chain in `AlterBlendState` should be reformatted to match, with no change to what any blend mode, opacity, tint or filter produces.

`AlterBlendState` starts with `ConvertBlendMode(mode)`. Modes outside `BlendMode_NORMAL`..`BlendMode_MATCH_NOT_EQUAL` get function 1 when opacity is 1..254, and 0 otherwise. Opacity 0 with NORMAL returns false. Opacity up to 254 raises a function of 0 to 1. Opacity 255 with NORMAL forces 0. The chain uses cuddled `} else if`, which probably differs from the house style, where each `else` starts its own line after the closing brace. I will only move the braces and `else` keywords. Every condition, comparison bound and return stays as it is, so nothing needs restructuring.

The test file needs the same treatment. The hardware-only slot array becomes one entry per line, the filled-slot array gets column alignment, and the mode/opacity/tint/filter cases are split one per line. No case values change. The existing index test already covers the logic, including edge values 0, 254, 255, 300, and out-of-range modes 7 and -1. It should pass unchanged, which confirms this is purely a formatting change.